The status line in the micrograph counting window goes stale. After I place three marks it reads "the field's total is 3.", and it still says that after Ctrl+Z, after redo, or after New clears the fields. Something similar happens with the test pattern. When the test line does not fit at one magnification, the warning naming that magnification stays up after I change to one where it fits, or to a different one where it still does not. The status line should always state the figures as they are now. Stale totals mislead the person counting, and the window should expose the current status text so it can be checked.

At the moment, SetStatus just forwards a sentence to the Status callback and forgets it. Commands like ClickAt, RemoveMarkAt, RemoveLastMark, Suggest, AcceptProposals and ToggleProposalAt write a sentence that includes a figure, such as the field's total or the proposed total. Undo and Redo change m_marks and reset m_shownField, but they say nothing, so the previous sentence stays. ClearFields, SetMeasurement and DropProposals also change those figures silently. PlacePattern's refusal builds a sentence naming the pattern length at the current magnification and the image size, and nothing ever revisits it when SetMeasurement changes the magnification.

The root cause is that the session has no memory of which figures its last sentence stated. I want the session to hold the current text (m_statusText, exposed through StatusText) and a way to tell when that text is out of date. One approach is to have every figure-changing path write its own sentence. That gives Undo and Redo explicit "Undone; …"/"Redone; …" sentences, and I'll do that, because they deserve one. But ClearFields, DropProposals and SetMeasurement are called from several places, often inside other commands that then write a sentence of their own. If those calls also wrote sentences, they would compete.

So I'm adding an overload of SetStatus that takes two functions. One is a "figures" function that produces a comparable snapshot of what the sentence depends on. The other is a "restate" function that builds a fresh sentence. RestateStatus compares the current snapshot with the stored one and speaks only if they differ. The plain SetStatus clears both functions, because a sentence with no figures never needs restating.

For the field, FieldFigures joins the marks total, the proposed total (when there are proposals) and m_shownField. FieldSentence prefers the shown field's row and total, then proposals, then the plain total. For the pattern, PatternFigures is the pattern length text, the image size and whether a pattern lies on the image. PatternSentence reports "lies on the image" when the pattern fits, gives the refusal text when it does not, and is empty when no image is open. PlacePattern's refusal now goes through the pattern status, and it still warns through Say unless quietly is set.

There are several edge cases to watch. DropProposals calls RestateStatus, and AcceptProposals calls DropProposals before writing its own sentence. That is fine: the restate happens first, then SetFieldStatus replaces it. ShowField's restate should only happen when the field is on the open image, since the other branch already explains the situation. SetMeasurement must restate even when the pattern was not re-placed, so that the length text follows the new magnification. RestateStatus calls m_statedFigures twice. That is cheap, and I accept it. The lambdas capture this, which is fine because the session owns them.

The header needs the new members, the six private helpers and a public RestateStatus that a window can call after any command. The window probably needs to forward StatusText and ClearFields for tests, and that still needs a look. The test should start from three marks totalling 3. After undo, and after undo-undo-redo, the status should read "the field's total is 1.5.". After New it should read "The field's total is 0.", and "total is 3." must be gone every time. It should also check magnification changes starting from ×10: changing to ×1000 should say the pattern lies on the image, changing to ×20 should say it still does not fit, and "×10 " must no longer appear. Finally, the status bar's current message should equal StatusText.